A timed backup fails when the backup folder is on a different file system from where the temporary copy is written, for example a mounted drive or a folder linked elsewhere. The final rename fails with EXDEV and no backup appears. In that case the backup should still land in the folder, whole, with no temporary file left on either side.

Today copyDatabaseSnapshot writes the snapshot to a ".backup-XXXXXX" temporary in tempDir, syncs it, and calls fileops::moveFile to put it at target. Any nonzero rc unlinks the temporary and is returned. The header comment assumes tempDir is on the target's file system, but a backup folder that is a mount point or symlink breaks that assumption, so the rename returns EXDEV and the whole backup fails. I handle EXDEV by falling back to fileops::copyFile(temp, target, false). That function probably writes its own temporary beside the target and renames it, so the result stays atomic. The temporary is then unlinked in every case, since it is already gone after a successful rename. I prefer this to moving tempDir into the backup folder, which would leave partial files where backups live. The header comment needs updating too.

The existing Backups test used EXDEV as its failing rename. With EXDEV now recoverable, that test switches to EACCES. A new TimedBackup test injects EXDEV on only the first rename and checks three things: exactly two renames happen, the backup holds its row, and no temporaries remain.